Every open base currently holds a 16 MB SQLite page cache. That is more memory per connection than we want to spend. It should be cut to 8 MB, which is still enough for the customers and indexes a search rereads on every keystroke. The Qt-driven open and the direct sqlite3 open must keep the same setting.

When open() runs, after db_.open() succeeds it executes three pragmas: journal_mode DELETE, synchronous EXTRA and cache_size -16384. A negative cache_size is read as kibibytes, so that last one reserves 16 MB of pages per connection. The comment above open() justifies 16 MB by contrasting it with SQLite's default of 2 MB. I mean to halve the cache to -8192, which gives 8 MB. That is still four times the default, so the point of the comment still holds: the per-keystroke search keeps its working set in memory rather than going back to the system. Only the number in the comment changes. The journal and synchronous pragmas stay as they are.

Connection::open in the other file applies the same pragma list through sqlite3_exec, and its value has to change at the same time. Otherwise the two ways of opening a base would cache differently. Other places that hard-code the old value probably exist too and still need a search. A test should open a base each way, query PRAGMA cache_size and expect -8192.